The log viewer has no commands that act on the rows of a result tab. A user cannot copy the selected rows from the Edit menu, and the Filter menu offers nothing for working with individual rows, such as hiding them. Commands like these belong in the window's existing menus and should work in every tab, including tabs opened later. There is a second gap: when rows hidden in a tab's filter differ from the filter the tab was made from, the filter description should tell the user to Apply, the same way it does for period, time, start and list changes.

Today the main window builds its extra controls as separate classes (FollowControl, TimelineControl, RowCountControl, SummaryControl) that see it as a WindowContext. The window only creates and wires them. Row commands should follow the same pattern. I'll add a RowActions class that takes the context, a callback into timeline->applyTimeRange, and the window as parent. Routing the time range through a lambda keeps RowActions independent of TimelineControl, and the window remains the only place that knows about both. Putting these commands inline in mainWindow would go against the header comment, which says later additions live in classes of their own.

For the menus, I'll put the copy action first in the Edit menu that timeline->editMenu() returns, followed by a separator. The first position is found with actions().value(0); if the menu is empty this gives a null pointer, and insertAction then appends, so nothing breaks. The row submenu goes at the end of menuFilter after a separator. Every new tab in tabNew has to be attached, just as timeline->attach is. Other places that create result views probably need the same call, and that still needs a look. In the destructor I'll delete rowActions first, alongside the other additions, so nothing calls into a half-destroyed window.

Hiding rows changes the filter, so showTabFilter has to compare source->hidden() with made.hidden(). Without that, a tab whose hidden rows changed would not show "filter changed: Apply to refresh". A test should check that changing only the hidden set brings up that note, and that matching sets leave it off. It should also check that a tab created after startup still responds to the row commands, and that the copy action sits at the top of the Edit menu.